The font description type in the printing code is named FontSpec, and the per-item field is fontSpec. The name reads like a specification rather than the bundle of family, size and weight flags it actually holds. It should be renamed to FontStyle everywhere it appears, so report code reads naturally, with no change in behaviour.

The struct holds a family, a point size and bold, italic and underline flags. It has a defaulted operator== and a toFont() that builds a QFont. Document keeps a QList of them and looks fonts up through fontIndex, which relies on that equality to reuse an existing entry. The struct is a plain value type, so renaming it to FontStyle changes no behaviour. Defaulted equality and member order stay as they are, and so do brace initialisers such as the Liberation Sans size 8 fallback in the EAN-13 path.

The rename has to reach every user. That includes the toFont and fontIndex definitions and the TextMeasure signatures. It also includes the ReportItem field, which becomes fontStyle, along with its fluent setters, the header and detail font members, Ean13Shapes::digitFont, and the local variables in paintByHand. I'll grep for any leftover FontSpec or fontSpec before building. A full compile is the real test. The existing report tests should keep passing, and the printed output should stay identical.